Running kestrel with -h or --help prints only the short usage text, which leaves out many options the program accepts. Among them are -vo, -p, -check, -fix, -x, -w, --, the editing options such as -rename, -type and -header, and the output options -json, -utf8, -U and -Ul. Users cannot find these without reading the source. The version "1.0" is also typed by hand in two places and can drift from the project's real version. Help should list every option in the same dotted layout and fit an 80-column terminal. Both version lines should show the project's version.

Today `printUsage` prints a header line with "(Version: 1.0)", then the usage line built from `kUsageLine`, then the fixed block `kHelpText`. `printVersion` prints "kestrel 1.0". When `runKestrel` sees `showHelp`, it calls `printUsage`, so -h shows exactly what an argument error shows. That text ends at the note about the .d64 extension. Everything the parser learned since then never reached it: viewing variants, checking and fixing, extracting and writing files, the editing commands, and the output modes.

I want to keep the usage text as it is. Argument errors print it, and they should stay short. So I'll add a `printHelp` that prints the usage and then the missing options, and point `runKestrel` at it for -h and --help. I could grow `kHelpText` itself, but then every error would carry the long list. Hand-aligned string lines would also make each new option a fiddly edit. Instead I'll use one table of name/text pairs, where a null name marks a group heading (Viewing, Checking, Files, Editing, Output). A value name gets a leading blank so it reads as belonging to the option above it. Adding an option then means adding one line to the table.

The layout has to match the dotted leader of `kHelpText`: the name, a blank, dots, a blank, and the text starting at column 15. I'll compute the fill as 15 minus 2 minus the name's length and print it with a `%.*s` precision over a fixed string of 14 dots. There is a sharp edge here. A name longer than 13 characters gives a negative precision, and printf treats that as no precision at all, so the whole dot string would print and shift the text. The longest name I need is " name, text" at 11 characters, so the table stays within range. I'll keep that limit in mind for new entries. Each text also has to stay short enough that column 15 plus the text fits in 80 columns.

For the version, I'll drop both literal "1.0" strings and use a `KESTREL_VERSION` macro pasted into the format strings. It should come from the project() line of CMakeLists.txt, so the build still needs to pass it as a compile definition; I must check that it does. If the macro is missing, I'd rather have an `#error` than a silent fallback that would bring back a wrong hard-coded number. Because the text goes through printf formats, the version must not contain a percent sign. A normal version string won't.

The tests should pin down a few things. A tmux session 80 columns wide should show `-h` output with no wrapped line. I'll run the binary through PATH so the usage line shows "kestrel", expand tabs, and drop trailing blanks the way the pane does. A second test should probably collect every option literal from the parser's source and check that the help names each one, so a new option cannot go unlisted. Help and version output should still exit with status 0.

The same batch also tightens number parsing: an empty argument is now "Not a number (0)." instead of 0. That is separate work and doesn't touch this file, but the help text for num and n should not promise that an empty value counts as zero.